Our print tests only check pages under one setup: the default upright Letter page, with ink kept a quarter inch from every edge. Nobody checks what happens when someone turns the page or picks smaller paper in the print dialog. On those pages a fixed block of text (648 points tall in the journal, logs and archive) could be cut off, or words could be dropped or doubled across page breaks. We want tests that print long texts upright and turned, and the journal also on A5. Each test should prove that every word appears exactly once and stays inside a given margin.

The PDF test support already extracts a printout's text with pdftotext through `pdfText`. It also measures each page's ink margins. `printedWithinMargins(path, paper)` checks that every page matches the paper size within a point, and that the closest ink on any side is at least a fixed quarter inch of 18 points from the edge. That single threshold sits in a local constant and is compared against the minimum of the four ink distances. The new tests want to demand 24 points on every side, the printable area the printouts aim for. They also want the failure message to say which margin was violated. So the margins have to become a parameter.

I'll add an overload that takes a `QMarginsF` and compares each side separately: left against left, top against top, and so on. That way a test can ask for different margins per side if it ever needs to. The failure message will report both the measured ink distances and the margins demanded. The existing two-argument form stays and simply forwards a quarter inch on all four sides, so current callers keep their behaviour and their wording is barely touched. Adding a default argument is the other option, but an explicit forwarding overload keeps the comment about "no printer cuts this off" attached to the 18-point value.

For word loss, comparing page text with the source is fragile, because line wrapping and page breaks reflow everything. Instead, I'll generate text in which every word is unique and carries its own number, such as prefix1 through prefixN, a given number per line. `numberedWords` builds that text. `numberedWordsAmiss` splits the whole PDF's text on runs of whitespace and parses any word that starts with the prefix followed by an integer. It tallies counts for numbers from 1 through count and returns each number whose tally is not exactly one, with how many times it was seen. An empty list means success, and gtest prints the offending words directly when a test fails.

There are edge cases. Words that start with the prefix but are not followed by a number, or whose number is out of range, are ignored, so titles and headings can't skew the result. Indexing the tally by n means the vector needs count plus one slots. pdfText is called with its default page argument for the whole document. That should cover every page, though I should confirm the default really means all pages rather than the first. Words hyphenated or split by pdftotext would show up as missing, and for these tests that is the signal we want.

The tests in the journal, logs, archive and listbox print files will use these helpers. They set the orientation, and for the journal an A5 page, through the scripted print-dialog hook. They assert that no word is amiss, that ink stays within 24 points on the paper as turned, and that a turned or narrower page takes more pages than an upright one.